After the correction and tool-clearance passes run, spirals (figures with spirala 1) can come out with points that go back up partway along. That happens because those passes lift individual points wherever the tool has to stand higher. A spiral is supposed to descend from point to point, so these upward steps break the intended motion. Spirals should descend again once nothing else will raise their points. The repair must never lower a point, so clearance is not lost.

In the generation sequence, keepToolClear and the correction step raise points where the tool would otherwise cut too deep. Inside a spiral this leaves a point sitting lower than the point just after it. Nothing afterwards restores the descent. Points must only go up, because lowering any of them could undo the clearance. So I walk each spiral backwards from its last point and keep the running minimum allowed height, the floor. A point at or above the floor is fine and becomes the new floor. A point below it is lifted to the floor when the gap is at most largestRaise. I call this from Execute with warstwaSzer / 4 once the clearance phase is done. A larger gap means flattening would drag a long stretch upward. In that case I cut the spiral so a new piece starts right after that point.

Edge cases are the first point (k == 0) and a cut that would leave the later piece with fewer than two points. In both I raise the point instead of cutting. Spirals with fewer than two points, and non-spirals, pass through unchanged. Each piece copies the spiral's marks through the tFigura copy constructor and gets PoliczSrodek recomputed. The pieces go into the list in order, right where the spiral was. Tests should pin down four things: a small dip is raised, a large dip splits the spiral into ordered pieces that each descend, no piece has a single point, and no z value ever decreases.